Two plugin test suites each carry their own copy of a helper that turns the object tree sent by an item into a one-line caption outline, such as "Menu(A(A1),B,C)". The menu plugin tests call theirs Shape, and another suite has a static Outline of its own. The two do the same job under different names and can drift apart. I want a single way, living in the shared test support, to write a tree as a caption outline. Any plugin test should be able to check the tree in one short call, with the same format everywhere.

Right now the menu plugin test file defines a free function, Shape, that takes a vector of Node and builds "caption(children...)" strings joined by commas. It recurses into Children only when the list is non-empty. Every test that checks the tree writes Shape(Tree()), and one test writes Shape(Nodes) against a tree it has already read. Another suite has a protected static Outline(const std::vector<Node>&) that does the same thing, plus a member Outline() that wraps Tree(). The two bodies are written a little differently, but they produce identical text: a caption alone for a leaf, and caption plus the bracketed outline of its children otherwise.

The real problem is duplication inside the shared test infrastructure's users. Node, ReadTree and FindCode already sit in the shared header, and the fixture there already offers Tree(), which reads Sink->Tree. An outline helper belongs right next to those. I'll move the logic into the header as an inline free function, OutlineOf, placed beside FindCode. I'll also give the fixture a member Outline() that returns OutlineOf(Tree()). Then a test that only wants to check what the item sent writes Outline(), and a test that already holds a Nodes vector can still format it.

I'm keeping two entry points, a free function and a member, rather than only the member. The menu test "CommandsAreOfferedByTheNodeTheyActOn" reads the tree once into Nodes and then indexes into it, so it needs to format that same vector and not read the tree again. For that case OutlineOf(Nodes) fits, and Outline() covers everything else. I'm making the free function inline and not a static member of the fixture, so helpers outside the fixture can use it too, the same way FindCode is used.

The format has to stay exactly as it is, because the expected strings in the tests are literal. Examples are "Menu(B(Menu item),A(A2,Menu item),Menu item,A1)" and the PRO and standard variants after a save and reopen. Both old versions build the same output for leaves, for nested children and for the comma join. An empty node list gives an empty string, since join on an empty QStringList returns empty, so nothing changes there either. Captions that contain commas or brackets would make the outline ambiguous. That was already true before, and the tests use plain captions.

Beyond this file, the other suite must drop its static Outline and its member Outline(). The static one would now hide the fixture's Outline() that it inherits. Its FileOutline helper, which formats saved XML the same way, stays where it is because it works on pugi nodes rather than Node. If any other suite defines its own Outline or Shape and inherits from the shared fixture, it also needs a look for name hiding.

No new behaviour needs a test, because the existing assertions pin it down. Every former Shape(Tree()) check turns into Outline() with the same expected string. The one Shape(Nodes) check turns into OutlineOf(Nodes). These checks cover the commands test steps, the delete prompt with its No and Yes answers, the save and reopen round trip for both extensions, and the odd-shapes loader. If they all still pass with unchanged literals, the shared helper matches the format both suites relied on.